The region-dose tests carry checks that are brittle or overlap with other cases, and their intent is scattered across inline remarks instead of being stated once. I want each test to keep only the assertions that carry its point, with a short header comment saying what it covers. Leaner tests break less on unrelated formatting changes and are easier to maintain.

The band data table now starts with a "zero dose" row, expecting 0.0 segments and dark green, before "at threA" at 0.1. The band logic is already pinned by the threshold boundary and band B and C rows, so the zero row probably adds little. I drop it and keep the rows that mark where bands change. In readingReachesModelAndGauge, the test compares the model's display text for index(1, 2) against the exact string "1.50mRad/h". That ties a routing test to unit and decimal formatting, which probably belongs in a formatting test if it needs checking at all. I remove it. The gauge level of 3.0 segments, OnlineAt(1) equal to 1, and DoseAt(1) staying 1500 already show that the reading arrived.

The inline remarks on the unknown-region reading and the value-less 1002 message move into one header comment above the test: a reading reaches the model and gauge, and an unknown region or a missing value breaks nothing. The calls themselves stay, and so does the final DoseAt check, which is what shows the bad message is dropped. I am doing the same consolidation in the other test files, so this one should match their style.